The cart backup (the `-s` output of the command-line tool) needs firmer rules for where and how it writes. Today the tests only confirm that an unwritable path is refused. The backup should be written whole or not at all. A name that is a link should be written through, and the link should stay a link. A circle of links should be refused. A device or FIFO should never be written over. If the disk fills up, the user should see the system's own reason and no partial backup should be left behind. Otherwise a truncated or misplaced backup can pass for a good one.

Right now `runTool` takes only the cart folder and the arguments. It starts the tool through `QProcess` with `OBSIM_CART` set. The `refusals` test checks the exit code, checks that stderr contains the expected reason, and checks that no `flash.bin` appeared in the cart folder. The only write failure it covers is "cannot write" into a folder that does not exist. Nothing covers links, special files, or a write that fails partway. The tool's write path probably needs its own work: write to a temporary file, resolve links, check the file type, then rename into place. I still need to look at that code. Here I want the tests that pin the behaviour down.

The hardest case is "the disk fills up". I can't fill a real disk in a test, and mounting a small file system needs privileges. A per-process file size limit does the job. `setrlimit(RLIMIT_FSIZE)` set in `setChildProcessModifier` runs in the child after fork and before exec, so only the tool is affected. The limit alone isn't enough, though. By default, going past it raises SIGXFSZ and kills the process, and the test would see a crash instead of a refusal. Setting SIGXFSZ to SIG_IGN in the same place carries over exec. The write then fails with EFBIG, and the tool can report it. I'll pass the limit as an optional argument to `runTool` that defaults to off, with `Q_UNUSED` on non-Unix builds. The expected message is `strerror(EFBIG)` through `fromLocal8Bit`, so the test doesn't hard-code one libc's wording. The limit is 64 KiB against an 8 Mbit chip, so the write has to fail partway. Afterwards `out.gba` must not exist. That is the "whole or not at all" check.

For a link to an existing file, the run should succeed with exit code 0. The reason column then holds "Done.", which appears on stdout, so the check has to read stdout when the expected code is 0 and stderr otherwise. After the run, `out.gba` must still be a symlink. The file it points to must hold exactly 8 × 131072 bytes, which shows the new content went through the link and did not replace it with a regular file.

A circle of two links pointing at each other should exit with code 6 and a message containing "circle". A link to `/dev/null` and a FIFO made with `mkfifo` should both exit with code 6 and say "not an ordinary file". Afterwards, whatever stood at the path must still be there and must not have been turned into a regular file. Opening a FIFO for writing could block forever, so the tool has to decide before it opens the file. The test would hang if it didn't. The device, FIFO and disk-full rows only make sense on Unix, so they and the `mkfifo` setup sit under `Q_OS_UNIX`.

I'll create all of these in the setup part of `refusals`, keyed on the existing `setup` column, next to the oversized-cart setup already there. The rows share one argument list: write 0, length 1, chip 8, save to `%T/out.gba`.

The check on `flash.bin` stays for every row. None of these cases should ever touch the cart.